The Reed–Solomon kernels are not getting full throughput on wider vector hardware. The AVX-512 variants (with and without GFNI) process too few outputs per pass to keep their wide registers busy. The 32-byte and 16-byte variants process only one vector per step, which leaves latency unhidden. We want these kernels tuned for better encode and decode throughput, with identical output.

Each kernel variant is built by setting a handful of macros and including ReedSolomonKernelBody.inc under its own namespace and target attribute. RS_KERNEL_GROUP controls how many outputs (probably parity or recovery rows) one pass handles. RS_KERNEL_UNROLL controls how many vectors per step the inner loop handles. Right now both 64-byte AVX-512 variants use GROUP 8 with UNROLL 2. The 32-byte and 16-byte variants use GROUP 4 with UNROLL 1. With UNROLL 1 the narrower kernels have one chain of dependent table-lookup and XOR operations in flight at a time. With GROUP 8 on AVX-512 the kernel probably reloads each input block more often than it needs to, given how many registers AVX-512 provides.

I plan to raise GROUP to 12 on both AVX-512 variants and UNROLL to 2 on the 32-byte and 16-byte variants, leaving everything else alone. Before doing that I need to check that the body handles a group size that is not a power of two. Any remainder or tail loop has to work with 12, and the same goes for any static assertions or fixed-size arrays sized by the group. Unroll 2 on the narrower paths also changes the tail handling for lengths that are not a multiple of twice the vector size. Tests should compare every variant against the scalar reference. They should cover output counts below, equal to, and above 12, and buffer lengths just around one and two vector widths.